Scrolling the mouse wheel out on the canvas stops at a fixed minimum zoom. On a large layout that is still too close to show the whole layout, so the wheel can't reach the overview that Zoom to Fit gives. Wheeling out should go as far as the fit view, however big the layout is.

Today the wheel handler in CanvasController::WheelTurnOrZoom calls ZoomAbout, which zooms about the mouse point and clamps to [0.3, 20]. FitToLayout has no such floor, so on a big layout the fit zoom can be below 0.3, and the wheel can never get there. I'll add a wheel-only zoom next to ZoomAbout. It takes the fit view as an argument and lowers the floor to fit.zoom when that is smaller. When a step out would land at or past fit.zoom, it snaps to exactly the fit view, so the last notch ends on the same view as Zoom to Fit and not on some off-centre zoom. ZoomAbout itself stays as it is, so other callers keep the 0.3 floor.

Edge cases: a fit zoom of 0 or less must be ignored. Zooming in must never snap. When the fit zoom is 0.3 or above, behaviour should match ZoomAbout. The controller only needs to compute the fit when rotation is negative. A zoom-in step can pass the unchanged view, since its zoom is never below the floor the view already has. Tests should pin the snap-to-fit on a large layout, a floor that stays at 0.3 for a small one, and the mouse point holding still otherwise.